On Windows, the running program's own path comes back wrong when it holds characters outside the ANSI code page, such as Greek, Cyrillic or CJK folder names. The path should come back exactly as the file system holds it, so the program can find files placed next to it.

Today executablePath calls GetModuleFileNameA into a char buffer that starts at MAX_PATH. It doubles the buffer while the result fills it, up to a bound of 1<<16, and then turns the bytes into a UString through fromAnsi. The 8-bit call already reduces the name to the ANSI code page. Any character the code page lacks is replaced there, and no later conversion can get it back. The file and directory layer is moving to the wide calls for the same reason, so this function should use GetModuleFileNameW as well. The wide result is UTF-16, and UString is probably a u16string, so I can build it from the first n wchar_t units directly without a CodePage conversion. That drops the include.

The growth loop stays as it is. A result of n equal to the buffer size still means the name may have been cut. A result of 0 still gives an empty string.

The test that compared against GetModuleFileNameA and fromAnsi has to compare against the wide call instead. It should still check that the path ends in the executable's name and that executableDirectory is that prefix.